Loading a recording keeps a tick list for every sensor channel until their total passes the budget, so for big files it builds large lists that are later dropped anyway. The memory and page faults this costs slow down `info` compared with a plain read. Lists that cannot serve as tacho lists should not cost that.

Today FitBudget only acts once the kept lists' total capacity passes budgetTicks_, and then it drops the longest list, over and over, until the rest fit. Until that happens every sensor channel's list keeps growing. A channel with far more marks than the shortest list is almost never the one the tacho choice takes. That choice is the fewest-mark channel above 25 marks, or the runner-up when it has fewer than twice as many. A channel with four times the shortest list is therefore no candidate, and its list only costs memory and page faults before the budget finally throws it away.

So I add an earlier stage. The threshold is kEarlyDropTicks, 1 << 18 times (1 MB), or the budget if that is smaller. Once the kept lists pass it, I drop every list longer than four times the shortest list that is above kTachoMinimum (25). The longest-first loop stays as the backstop, and both paths share one drop helper. There is an edge case: if no list exceeds 25 marks, nothing is dropped early. If such a list is asked for after all, TicksOf gives nullptr and the caller reads from the marks in one pass. The header comment needs rewriting to match. Tests should pin down three things. A 4× list is dropped once the early threshold is passed, and not before. A list at or under 4× is kept. The tacho channel's list always survives.